Co-op missions produced by the generator are not loaded correctly. Their extra player seats carry no nation, so the reader skips those PLAYER lines and the mission ends up with a single player. All seats should load, with nation-less seats flying for the first player's nation.

Today the reader's PLAYER handling insists on four fields. It records the aircraft from field 2 and the nation from field 3. The generator's co-op seats omit the nation, so they fail that check. They are dropped with a "PLAYER line skipped" note, and PlayerCount stays at 1. The round-trip test currently tolerates that note, which hides the loss. I'll require only three fields and look up the nation only when a fourth is present. A seat without one keeps whatever PlayerNation is already set, which is the first player's. I won't invent a per-seat nation field, because the world record holds a single PlayerNation.

In the generator round-trip test I'll remove "PLAYER line skipped" from the tolerated notes. I'll also assert that PlayerCount is 4 for bmCoop and 1 otherwise. The reader unit test should expect two players, aircraft 7 and 8, and a UK nation, with no skip note. SetText also needs guarding: memcpy from an empty view may get a null pointer.